Help from the desktop window currently opens a page on the program's own local web server, built from a product id, version and context. Help should instead open the help files installed with the program, so that it works from local files. The test for links and help has to expect the new help address, and it should also expect the site addresses with the scheme written in capitals, as the server writes them.

Today WebServer::ShowHelp builds its address from LocalSiteAddress(true), adding "fn/?productid=", HELP_PRODUCT_ID, the version text, "&fn=help&context=" and the percent-encoded context. I am changing it to open common::HelpFileAddress, built from the program folder, the language code and the context. LocalSiteAddress now writes its scheme as "HTTP://". The main window test still hardcodes the old help address and a lowercase site() helper, so it would no longer match what openedUrls() records.

In the test, site() should return "HTTP://" to match LocalSiteAddress. The expected help address should be QUrl::fromLocalFile of m_program.path("help/en/index.html"), turned into a string with QUrl::FullyEncoded. That way any spaces or odd characters in the test path compare the same way the opener records them. I am assuming an empty context and the English language give that exact file, which still needs a check against HelpFileAddress. The test should keep checking that exactly four addresses are opened, in any order.